In a reading's result window, a screen reader cannot tell same-captioned boxes apart. Two spheres' descriptions, or a card's meaning box, are announced under identical names. Each box should be announced with the sphere or card it describes, so blind users know which one they are reading.

Right now a DescriptionBox carries only the accessible name it gets at creation, its caption. A reading shows two spheres in fields with the same captions, so ShowSphere fills the two desc boxes, and likewise the two angelDesc boxes, under names a screen reader speaks identically. ShowCard already names the picture label after the card, but the meaning box keeps its generic caption. The numerology window has a similar clash: each box is named exactly like the tab that holds it. I want a way to put the subject in front of the caption, giving "Netzach: About Your Archangel".

The catch is repetition. ShowSphere and ShowCard run again whenever the content changes. So SetSubject must remember the original caption the first time it is called and build the name from that caption every time. Otherwise the prefixes would pile up. I keep the caption in a member, caption_, and only capture it while it is empty. One edge case remains: a box whose caption is itself empty would capture it again on each call. That is not harmless, because it re-reads the name the last call set, so the prefixes would pile up after all. For numerology, a plain " interpretation" suffix on the box name is enough. The accessibility test should check that the controls in reading order have names that are not empty and are all distinct, not just non-empty.